When a card action is converted back into an effect record, the result keeps a non-zero offset even for effects whose bytes 6–7 hold their own parameters. The offset then carries stray data. Such effects should come back with a zero offset, and effects that use the offset should keep it.

Today CardActionToEffect starts from ActionRecord::FromBytes(b). It works out the effect code from the class byte and bytes 6–9, assigns a.effect, and returns. Whatever FromBytes reads into a.offset stays in place. For many card forms, though, bytes 6 and 7 are the effect's own fields and not an offset. The record ends up with an offset that is really leftover parameter bytes. That probably breaks comparisons and round trips against records built the other way.

I want a small predicate that checks kCardForms[effect]. The offset counts as real only when both byte6 and byte7 are kKeep. Codes at or above kEffectCount are copied unchanged, so they keep the offset. I would rather drive this from the existing form table than hard-code a list of effect codes, so new forms stay consistent. A test should round-trip an effect whose bytes 6–7 are its own and expect offset 0. It should also check that a kKeep/kKeep form and an out-of-range code keep their offset.